The chat reply reader has its own private, hand-written parser for the message inside the model server's reply. That parser repeats, rule for rule, how a message is read elsewhere: its required keys, its optional keys, duplicate keys, the four-value array form, and the fault wording. So any change to how messages are read has to be made twice, or the reply will accept or word things differently. I want the reply's message read by the same message reader used everywhere else. The reply should still be read straight from its text, accept and refuse exactly what it does now, use the same fault words, and keep no memory for ignored values.

Today `read_chat_response` hands the body to `ReplyReader`, a class that drives a `json::Tokenizer` by hand. At the top level it accepts two things. The first is an object whose only kept key is "message": a second "message" is refused as a duplicate, a missing one is reported, and every other value is passed to `json::skip_value`. The second is an array that holds exactly the message. Anything else is refused as "invalid type, expected struct ChatResponse". After that it checks for trailing characters, clears `hidden` and stamps `timestamp`. Inside, `read_message`, `text`, `flag`, `optional_text` and `comma` rebuild the message's own rules: role and content required, hidden a boolean, timestamp a string or null, no key given twice, or the array of four values. These are the same rules the message module already encodes.

That duplication is the problem. The message module is moving to a declarative table of record fields, read by one routine in both tree and text form. The conversation reader and the argument reader are moving to the same shape. The reply reader would then be the last place with its own copy of the message rules, and it would drift as soon as one side changes. It also keeps its own first-fault bookkeeping (`refuse`, `cause`), which the shared routines already handle.

So I will describe the reply as a record too. A `ChatResponse` holds only a `model_api::Message`. A single-entry field table marks "message" as required and reads it through a forms type. That type's tree form calls `model_api::read_message`. Its text form peeks for '[' and calls `model_api::read_message_values`, and otherwise calls `model_api::read_message_text`. `read_chat_response` then builds the tokenizer, calls `json::text::read_record` with the name "struct ChatResponse", and still does the trailing-character check and the hidden and timestamp fixing itself. I could instead have kept `ReplyReader` and only swapped its inner `read_message` for the module's. That would still leave a hand-written top level with its own duplicate, missing-field and array-form logic. Using the shared record reader removes all of it at once.

The edge cases are the wording and the depth. The old reader had specific texts for an empty top-level array ("invalid length 0, struct ChatResponse with 1 element"), for an extra element ("fewer elements in array"), and for a non-container top level. I am relying on `read_record` to produce the same words from the record name and field count. That needs a look before I trust it. Depth also matters. The old code skipped unknown reply keys at depth 1 and unknown message keys at depth 2. The text form now receives a depth from `read_record`, so I need to confirm it passes the nested level and that `read_message_text` expects the '{' untaken, since I only peek for '['.

Other pieces have to exist for this to compile. `read_message_text` and `read_message_values` must be reachable from `model_api` rather than file-local, and `json::member` must accept a forms type for a member. The key scratch string passed to `read_message_text` is only a buffer.

Tests should pin down behaviour, not structure. They should check that a plain object reply yields the message with `hidden` false and a fresh timestamp, and that the array form and the message's own four-value array form both read. A duplicate or missing "message", and a duplicate or missing role or content, must give the same faults as before. Unknown keys should be skipped even when deeply nested or very large, and trailing text must still be refused.